When a safe file replacement fails because flushing the new file, renaming it over the target, or flushing the target's folder fails, the error only says "Can not write file" or "Can not override file" with the path. It does not say why. A full disk or an I/O error looks the same as every other failure, so users and support cannot tell what went wrong. The message should keep its current wording and also give the system's reason whenever the failing step left one.

Today `SafeReplaceFile` folds the `SyncFile` check into the same condition as the empty-target and missing-source checks, and it throws a bare message. The rename and the folder sync also throw messages that carry only the quoted path. The steps come from `TSafeReplaceSteps`, and for the real system they probably set errno when they fail. That reason is thrown away. I will split `SyncFile` out of the precondition check. Then only real step failures report a reason, and an empty target or missing source keep their plain message.

Before each of those three steps I clear errno, and after a failure I read it. A step that fails without touching errno then adds nothing, because the reason is appended only when errno is non-zero, as ". " plus strerror. The rename case needs care: when the target was moved aside, the rollback rename can overwrite errno. So I capture it before rolling back. A small helper in an anonymous namespace builds and throws the message, so the three sites stay consistent. I do not add a reason to the `HardLink` or backup steps, since their failures do not throw.

The test wrapper around the steps runs invariant checks before and after each real call. Those checks could clobber errno, so it has to save errno around them and restore it. The tests should make `SyncFolder` fail with ENOSPC and `SyncFile` fail with EIO. They should check that the exact message is the existing text followed by ". " and strerror of that code.